Building the forecast table runs the day correction for every grid point, and its blend of the two result layers into the first checks every single element access, although the loops never leave the layers' bounds. That makes it needlessly slow. It should be faster, with identical results.

Today `prgTageskorr`, after `prgCalculation`, walks hours 0..24 and indices 0..32. For each entry it mixes `s.ErgFeld[1]` and `s.ErgFeld[2]` with `TagGewicht`, using `std::floor` in either the `spaeter` or the earlier form, and writes the result to `s.ErgFeld[0]`. Every `[h][kk]` goes through the checked index operator of the nested array type. The slices run 0..24 and 0..32, both from 0. So these loops cover exactly their whole plain storage, and the check can never fire. It is pure overhead, paid on each grid point of the table, which will probably be worked by several threads.

I will read and write through the `.v` storage directly, with `std::size_t` counters. I will add a comment stating why the bounds hold. I will not turn checks off globally, because they still guard other code. `blockAusErgFeld` gets the same treatment.

The blend formulas stay exactly as they are. A test should pin byte-identical `ErgFeld[0]` values, and identical table output, for both `spaeter` cases.